Deleting messages from the command line is silent today. If I mistype a key or a filter, the wrong records are gone, and nothing tells me which ones. Nothing can bring them back either. I want the delete command to report what it removed, in plain text and in JSON. I also want an `undo` command that restores the most recent deletion and says which messages came back. When there is nothing to undo, it should say so and fail. Users of the window need the same undo, from the list's context menu.

RunDeleteCommand loads the list records from the arguments and keeps only their IDs. It hands them to Messages().Delete and, on success, returns 0 and prints nothing, so the records it resolved are thrown away right after use. The fix is to keep the vector of MessageListInfo records and print them after a successful delete. In JSON that is a "deleted" array written with WriteListRowJson, the same row shape the list output probably uses. In plain text it is one tab-separated line per record with a fixed label, the ID and PlainField(SourceInfo). Printing from the records already loaded is better than querying again, because the rows no longer exist after the delete.

The store side provides Undo(restored, error), which fills the IDs it brought back. RunUndoCommand takes no arguments, so it calls ExpectEnd. It has three outcomes. A store error goes to err and returns 1. An empty restore list means there was no deletion to undo; I treat that as a failure with its own message on err, so scripts can tell it apart from success. Otherwise it prints a "restored" ID array in JSON, or one labelled line per ID. The label strings stay constants, next to the GUI's, which use the same wording.

The declaration goes in the command header. The dispatcher probably needs an "undo" entry; I still have to check where commands are registered. Tests should pin down several things. Undo restores exactly the last deletion, in order, with status and content intact. A second undo restores nothing. Deleting an item forgets its remembered deletions. Mail and web monitors do not report deleted findings as new again.